Window tests carry their own fake file layer whose open hangs on a chosen file or folder until released. The edit panel is about to read ID3v2 tags off the window's thread, and its tests need the same hanging open to show that a file that does not answer holds neither the column nor the panel. Copying the class would let the two drift apart, so it should be shared by all test files. The hanging-read window test also demands an exact tick count while the read hangs, when all it means is that the window stayed served.

Today `TStalledFile` is defined inside the window test file, just before the test in which a hanging read must neither freeze the window nor keep it on screen. It derives from `TFileLayer` and claims `ManyThreads()`. Its `Open` hangs on the path in `stalled`, and its `OpenAt` hangs on the name in `stalledFolder`. While hanging it sets `reached` and sleeps in 1 ms steps until `released` becomes true. The new edit panel test needs exactly this: it sets `stalled` to a file path, waits for `reached` inside a timer, edits another row, then sets `released`. So I will move the class unchanged into a test support header under a `test` namespace. The window test will include that header and name the class `test::TStalledFile`. Keeping one definition means both tests exercise the same behaviour, including the folder variant that only the window test uses today.

The class keeps its atomics and its busy-wait, because the layer is called from worker threads while the test thread flips `released`. The new header has to pull in what the class uses: atomic, thread, chrono, string and the file layer header. I also need to check that nothing else in the window test file relied on the class being local.

The assertion `EXPECT_EQ(ticks, 5)` pins an exact count of how often the window was served while the read hung. That is more than the test claims. With more work now happening on the event loop, such as the panel polling for a pending ID3v2 read, an extra tick would fail the test without anything being wrong. What matters is that the loop kept turning at least that often, so I will change it to `EXPECT_GE(ticks, 5)` and add a message saying it was served while the read hung. The other checks stay as they are: the window was hidden first, it is no longer visible, and `LastDir` was stored.